The results view keeps a whole map's text in memory: often a million lines, held as UTF-16 plus an index of every line start. For the plain ASCII that such maps nearly always contain, this costs more than twice the map's own size. Appending also converts every chunk from UTF-8 first. I want an ASCII map to take about one and a half times its size. Nothing else should change: positions still count UTF-16 code units, text that goes beyond Latin-1 (Greek, emoji) stays exact, and find, copy, colours and line handling work as they do now.

Right now ViewText keeps one QString text_ and a std::vector<qsizetype> starts_ with one entry per line. insertAtEnd in CQORRichEdit runs each appended UTF-8 chunk through QString::fromUtf8 before it reaches append. insert walks starts_ element by element to shift the later lines, and remove erases a range and then walks the rest. So every character costs two bytes and every line costs eight more. With lines of about thirty characters that is well over twice the map's size, and nearly all of that holds nothing but ASCII.

I want the stored form to shrink without changing the contract, which is that positions are UTF-16 code units. UTF-8 storage would break that, because it loses random access and needs position mapping everywhere. Latin-1 keeps a one-to-one match with UTF-16 positions for every character below U+0100. So I hold a QByteArray latin1Text_ while that holds, and switch once to a QString wideText_ when the first wider character arrives. Going back would mean rescanning the text, so I don't. The one exception is removing the whole text, which resets to Latin-1 because it costs nothing. at() has to cast the byte through uchar so that é does not sign-extend. mid, utf8 and classAt go through the held form. classAt's surrogate pairing still works, since Latin-1 text holds no surrogates. For utf8, an ASCII slice is copied straight across and anything else goes through QString.

Appending gets its own UTF-8 entry point. If the text is still narrow and the bytes are pure ASCII (QtPrivate::isAscii), they go straight onto latin1Text_ and memchr finds the line breaks. Any other input, including Latin-1 letters encoded as two UTF-8 bytes, is decoded and handled like an ordinary insert. putText checks isLatin1 and widens only if it must. insert and the append path update the line index and colour runs in the same way, so I'm pulling that work into one template, indexInserted, that takes a callback listing the break offsets. That way the two callers can't drift apart.

Cutting character storage in half still leaves eight bytes per line, too much for a one-and-a-half target. So starts_ becomes its own class in line_starts.h with upperBound, shift, insert, erase, reset and heldBytes, and its inside can be packed. Range shifts also replace the element-by-element loops in insert and remove. The default constructor no longer pushes a 0, so the new class has to start out holding line 0 by itself, and reset() has to bring that back.

text() now has to build a copy. find used to take a QStringView of it, which would copy the whole map on every search. So find searches the held form instead, and findForward and findBackward need overloads for QLatin1StringView. heldBytes adds up both buffers plus the index's own count. Any other callers of text() probably need a look for the same cost.

The tests should replay sequences of UTF-8 appends, positional inserts and removals against a plain QString model. After each step they should compare text and runs. At the end they should check whether the text is still Latin-1, that utf8() over the whole text matches, and that at() agrees at every position. The cases are pure ASCII, Latin-1 letters (which must stay narrow), a character beyond Latin-1 (including a surrogate pair) arriving mid-run or typed mid-text, and emptying after widening. A second test should append a few MiB of realistic ASCII map lines in run-sized pieces and bound heldBytes near one and a half times the size.